There is no way today to keep a journal of what we change on a connected device. Writes, downloads and method runs all send requests that alter the device, but nothing tells an outside listener which request went out, what the device answered, or what each affected value was before. A journal needs one place to hook in that fires for every such request the device answers, carrying the request, its answer, and the value the device last reported for each variable the request carried. It should say "unknown" when the device has not reported that value since identification.

At present `send` encodes the request, transmits it, decodes the reply, and hands everything to `finish`. When the request is accepted and the reply carries data, `finish` stores that data into the host and marks each non-constant, non-info item as fresh. Only the names go into `fresh_`. The values the device reported are never kept separately. The host's session values can also be set by us, so they are no reliable record of what the device itself said. That leaves me nothing to read a "before" value from.

I'll add a `told_` map from variable to the last Variant the device sent. I'll fill it in `finish` alongside `fresh_`, and clear it in `forgetDeviceValues`, just as `fresh_` is cleared. In `send`, reads and the no-listener case go straight through as before. For other operations, I capture the "before" values from the request items, skipping constants and info items just like `finish` does. I have to do this before calling `finish`, because `finish` overwrites `told_` with the reply's values and also moves `raw` into `sent`. After that I call `onCommitted_` with the command, the resulting `Sent` and the before list, whatever the response code was.

Tests should pin down several things. A write of a variable never read yields nullopt. After a read, the before value equals the read value. The callback is not called for reads or when decoding fails. After `forgetDeviceValues`, the before value is back to nullopt. A rejected reply still triggers the callback. The header needs the `Committed` struct, the callback alias and the setter.